The app-directory helpers (config dir, data dir, the test hook that re-roots them) live under the app layer, yet tools, settings, account and shell code all depend on them. Move them into the shared core layer so lower-level modules and their tests stop reaching up into app.

Right now the path_guard test includes "app/paths.hpp" and re-roots the app folders with ovra::app::testing::set_app_dirs_root before creating the data, config and state/logs folders it checks. Many other tests do the same through app::testing and app::config_dir. Some also use app::CommandContext, app::CommandResult and app::UpdateState. None of these are really app-specific. They are shared plumbing, and keeping them under app makes every module that needs them depend on the top layer. The test call sites have to move along with the headers.

I'll move them to core and keep the names and signatures, so each call site only changes its include and namespace. This is better than leaving aliases behind in app, which would keep the dependency alive. For this file, the path_guard test should behave exactly as it does now: under a home-style root, the app's own folders are still reported as protected. Other callers outside the tests probably need the same rename, and I still need to check them.